Three print test files each read poppler's PPM output their own way. One file has a small reader with a struct. The other two parse the header inline with string streams. One of those picks up whatever .ppm file happens to be in the directory, and its pixel offsets are worked out by hand. The copies have drifted apart in how they check a bad or short file and in how they index pixels. I want a single shared way for tests to load a P6 sheet and read a pixel as RGB. Each test should then only say what it checks, and a malformed render should fail the same way everywhere.

In this file a local `Ppm` struct holds width, height and the raw RGB bytes. Next to it sits a `read_ppm` that reads the magic, the size and the maxval, skips one byte, and reads width×height×3 bytes. It returns an empty `Ppm` if the magic is not "P6", the maxval is not 255, or the stream has failed. `SheetPair::pdf_at` then does its own index arithmetic, `(y * width + x) * 3`, and packs the three bytes into 0xRRGGBB. `AnEmptyPagePrintsOneWhiteSheet` reads a sheet with the same reader and scans `rgb` for any byte that is not 0xFF. The other two test files do the same job inline. Each copy has its own way of spotting a truncated or wrong file, so none of them can be trusted to match the others.

I plan to lift the struct and reader into a support header shared by the tests, and to give the struct an `at(x, y)` that returns 0xRRGGBB. In this file that leaves only changes of name. `SheetPair` holds a `fixtures::Ppm` and builds it with `fixtures::read_ppm`. `pdf_at` just forwards to `pdf.at`, so the byte packing lives in one place. The empty-page test keeps reading `got.rgb` directly, so the shared struct must still expose the raw bytes under that name, and not only the accessor. I considered making the accessor the only way in. But the whole-buffer scan for non-white bytes is simpler against the raw string, so I keep both.

The failure contract matters more than where the code lives. The shared reader should keep returning a default `Ppm`, with zero width and height, on a bad magic, a maxval other than 255, or a short read. Callers already lean on that. `SheetPair`'s size comparison fails cleanly against a zero-sized image. The empty-page test's `ASSERT_EQ(got.width, 150)` stops before the scan. The other files check width and height before indexing. `at` itself should probably not bounds-check, because the callers guard first. `pdf_at` is only reached after `SheetPair` has confirmed the sizes match, and that check still needs a look to be sure it runs first everywhere.

Alongside this, the other two files switch to the shared reader and drop their `<sstream>` parsing. The one that searched the directory for any .ppm now asks pdftoppm for `-singlefile`, so the output name is fixed. It now also reports when the requested pixel is off the sheet, where before it indexed with `.at()`, which threw only past the end of the buffer and otherwise read a pixel from another row. Since the shared reader now replaces the old parsing in each file, I also want to check that no include, such as the file-bytes helper, stays behind only for the old parsing.

No new test is needed. The existing comparisons of poppler renders against image surfaces, and the white-sheet check, already exercise the reader. They pin down that the width and height parse, that the pixel data starts right after the single whitespace byte, and that `at` packs R, G and B in order. A wrong offset or channel order would show up at once as mismatched pixels in `SheetPair`, or as non-white bytes on the empty page.